The graph code identifies each graph's frequency treatment by bare integers: -2 for depth-duration maxima, -1 for recurrence intervals, 0 for a plain series, 1 and 2 for probability, 3 for model error and 4 for colour bands. Checks such as "freqtype >= 0" or "< 0" hide what they test. An empty second slot is likewise spotted by "dsid != 0". Readers must memorise codes, and a mistyped number still compiles. I want these checks to say what they mean, with the graph behaviour left exactly as it is.

Today KindOf, ReadsUnitValues, UnitsTurnedToHours, HoldsSecondSeries and SeriesLabelsFor all compare graph.freqtype with literals. UnitsTurnedToHours applies only when freqtype >= 0. SeriesLabelsFor labels the axis "Years" when freqtype < 0. HoldsSecondSeries counts a second series when the other slot's dsid is non-zero or the main graph is depth-duration. The same literals recur in the series fetcher (-2 sets the zero start and the second-series override, 3 drives model-error text) and in the chart drawing (4 for the colour-band axis, 1 or 2 for the return-period title). So the meaning of each number is scattered and implicit.

I'll make freqtype a FreqType enum in GraphDef and SeriesDef and name every comparison: DepthDuration, Recurrence, Plain, ModelError, ColorBand. The sign tests become named predicates. UsesFrequencyTable covers exactly the old negative cases, so "< 0" maps to it and ">= 0" to its negation. IsProbability covers 1 and 2. For the empty slot I'll ask the GraphDef for its Kind() and compare with SlotKind::Empty rather than testing dsid. I still need to confirm that Kind() reports Empty exactly when dsid is 0, so HoldsSecondSeries and the fetcher's hasSecond_ do not drift. A plain rename of the integer constants would be smaller, but an enum stops stray numbers from compiling and lets the predicates live beside the values.

Something has to turn stored page definitions into the enum, and ReturnPeriod now takes the enum. Both need a look to make sure every old integer still maps to the same member. The tests' Define helper and the direct freqtype assignments switch to enum values. They should still pin down that Recurrence and DepthDuration give the "Years" unit and that depth-duration points start at zero. They should also check that units are turned to hours only for types that do not use the frequency table.